Building the Arrow documents and intervals tables from parsed results runs on the caller's thread only. Parsing without hooks can already share its work among threads. Table building should share out its work the same way and follow the same environment settings (CORVINA_THREADS, CORVINA_CHUNK_THRESHOLD). That way large result sets build faster and one setting governs both.

Today new_documents_table and new_intervals_table call build_documents_table and build_intervals_table with only the collected values. Nothing tells them how many threads to use or when work is large enough to split. SpareThreads, the pool of spare threads that parses claim from, is a class private to an anonymous namespace, so table building cannot draw on it. I want a single routine, options_from_environment, declared in this internal header next to the other cross-file helpers. It reads CORVINA_THREADS and CORVINA_CHUNK_THRESHOLD and looks at the process, then returns a ParseOptions. That means including parse_statement.h here.

The routine calls into the interpreter, so it must run while the lock is held. That is before build_table_unlocked gives the lock up. For that reason I compute the options outside the lambda and capture them. SpareThreads needs to move into a header so table code can claim threads too, and its out-of-line members keep the same claim and release logic. Tests should check that tables come out the same whatever the thread and threshold settings are.